The desktop app can't run its monitors without a window. Anyone who wants headless monitoring has to know about the separate vantoreld daemon and run it themselves. I'd like `vantorel --headless` to start the same headless monitoring, taking the same options that follow it as vantoreld. `vantorel --help` should mention the option and point to `vantorel --headless --help` for the full list. Then one command covers both desktop and server-style use.

Today Application::run checks only asksOnlyForText before it builds a QApplication, and the command-line description lists the help, version and hidden options. Nothing routes to the daemon. I don't want to reimplement the daemon's option parsing inside the GUI parser, so I'll hand off. A plain scan of argv for the exact string "--headless" lets me check before any Qt object exists. Then execHeadless replaces the process with the vantoreld that sits next to the running binary. I find that binary through the /proc/self/exe symlink rather than relying on PATH, so the two always match. Every argument except "--headless" is forwarded, so `--headless --help` reaches the daemon's own help. If execv returns, it has failed. I print the program path and strerror(errno) to stderr and return 127, the usual "cannot run" code.

I still register a headlessOption with the QCommandLineParser, for two reasons: the GUI help documents the option, and the parser won't reject it as unknown. The read_symlink error code is ignored on purpose. An empty path just makes execv try a bare "vantoreld" in the current directory and report any failure. The check has to come first in run, ahead of the text-only path, because `--headless --help` must go to vantoreld. Tests should pin down that asksForHeadless matches only the exact token. They should also check that forwarding drops every "--headless" and keeps the order of everything else.